When 连接 (connect) attaches a shop's database from its data files and the restore step fails for an ordinary reason, such as pg_restore reporting a full disk, the user gets "恢复数据失败，数据库未作更改". That wording is wrong here: the user asked to connect, not to restore, and no database existed before. The message should say that connecting failed and no database was created, as the other-version refusal already does, followed by the tool's error text.

Today `TWageConfigFrm::attach` wraps `DatabaseTools::restore` in `runLongWork`. It rewords only the `OtherVersionPair` refusal, to "连接数据库失败，未建立数据库" plus the database name. Every other failure goes through `restore`'s own message, and `restore` hard-codes its lead "恢复数据失败，数据库未作更改". Catching more exception types in `attach` and rewriting their text would be fragile: I would have to strip restore's prefix back off the tool's message. The cleaner route is to let the caller supply the lead. So `restore` gets a trailing `failure` parameter whose default keeps the old restore wording, and existing restore callers don't change. `attach` builds the connect wording once, passes it in, and reuses it for the other-version message, so the two paths can't drift apart.

The test needs a real failure inside restore, after the pair has been checked. I'll put a fake `pg_restore` in a temporary directory and point `Settings::PgBinDirKey` at it. The fake hands `--list` and `--data-only` runs to the real binary (assumed to be under /usr/lib/postgresql/15/bin), so the checks before restoring still pass. Any other run prints "pg_restore: error: disk full" and exits 1. The test first disconnects, then connects, then clears the setting. It should pin down that exactly one dialog appears, reading the connect lead, the database name, "：", then the tool's error. It should also check that no database is left behind.